When a library rescan cannot write the music database, for example because the disk is full or the Norvo data folder is not writable, the main window still treats the scan as finished. It clears the pending-rescan flag and, during sign-in, carries on as if the library were up to date. The user gets no warning, and devices may be served a stale or empty library. A failed scan should instead show an error that tells the user what went wrong. The rescan should stay pending, and sign-in should not proceed until a scan succeeds.

Today StartFileScanThread runs the progress dialog modally and waits on the scanner. It then calls NorvoGlobalContext::SetRescanNeeded(false), logs the song count and returns true. It never asks the scanner whether the rebuild actually wrote the library. A write failure therefore looks the same as success: the rescan flag is cleared and the sign-in path moves on to start the client.

I want to check scanner_->Succeeded() right after Wait(). On failure I log an error, show an error box captioned "Scan failed" that points to the disk and the data folder, and return false before the flag is cleared. The caller then keeps the rescan pending, and sign-in, which scans first, stops there because the scan reported failure. I put the check in the main form rather than having the scanner raise UI itself, because the form already owns the Box and ExecModal helpers and decides what sign-in does next. The scanner probably needs Succeeded() added or wired to the database write result; that still needs a look.

For the test I need a failure that holds whoever runs it, including root. Chmod-based tricks do not hold up for root. Instead I create a directory at NorvoMediaDBManager::GetFullDBFilePath(), which SQLite cannot open as a database. The test therefore needs sys/stat.h for mkdir and the MediaDBManager header, which also replaces a duplicated NativeInterface include. The modal observer is a no-op so the dialog does not block.

The test should check four things. StartFileScanThread(true) returns false. Exactly one error box appears, with the "Scan failed" caption. iRescanNeeded is still 1. Clicking buttonSignIn with credentials set produces a second "Scan failed" box, leaves the client thread absent or not running, and leaves the button reading "Sign In". That covers both the direct rescan and the sign-in path.